Every method or getter call on a database, statement or similar object pays for proving what `this` is: a type-tag check and then an unwrap, each a slow property lookup in V8. Tight loops that call `run()` or `get()` on the same one or two statements pay this on every iteration. Repeated calls on recently used objects should skip most of that cost, while foreign or forged receivers still throw "Illegal invocation". Separately, `initialize()` should stop calling the row-function maker to build `run()`'s result maker before anything needs it.

Today `TypeSafeCallback` calls `napi_check_object_type_tag` and then `napi_unwrap` on every call. Both are correct but cost two lookups per call, and loops over a statement or two repeat them with the same receiver. I plan to keep, per class, the last two objects that passed the check together with their native pointers, indexed by `C::CLASS_INDEX` in a small array on `Addon`. A call whose `this` is strictly equal to one of them reuses the stored pointer. Otherwise it takes the full path and, on success, replaces the older of the two entries by alternating a replace index. Two slots cover a loop that alternates two statements. One slot would thrash there, and a larger table would make the miss path walk more entries.

The references must be weak, with a refcount of 0, so the cache never keeps a statement alive. A collected object gives a null reference value and cannot match, so its stale native pointer is never used. A receiver that fails the tag check is never remembered. Each stored `napi_ref` has to be deleted when its slot is replaced and again in `Addon::Cleanup`, before `cs.Release` and `delete addon`, or every environment teardown, such as a worker exit, leaks them.

At the same time I am moving creation of `makeRunResult` out of `Initialize`. `Initialize` will only reset it, and the new `Addon::RunResultMaker` builds it from `makeRowFunction` on first use. It returns nullptr if the call throws or yields a non-function, and `JS_run` must check for that. A wrong maker now fails at the first `run()` with "The row function maker did not return a function" rather than at initialization. Re-initializing picks up the new maker.

Tests should cover these points:
- alternating calls on two and on three statements return correct results;
- calling a method through `call` with a plain object or another class's instance still throws "Illegal invocation";
- `run()` still returns `changes` and `lastInsertRowid`;
- objects dropped from a loop can be garbage-collected;
- a worker loading and exiting the module runs cleanup without problems.